Printable and Quoted in our text helpers are longer than they need to be. Printable loops over characters by hand, and Quoted builds its result in three statements, with a comment about a false GCC 12 warning. Both should shrink to a line or two. Their output must stay exactly the same, and the change should leave no stray blank line behind.

Today Printable copies the text and walks it char by char. It casts each char to unsigned char and replaces anything below 0x20 or above 0x7E with '?'. I can say the same thing with one std::ranges::replace_if. The lambda takes its parameter as unsigned char, so the char converts on the way in, and bytes above 0x7F still compare as large values rather than negative ones. That keeps non-ASCII bytes turning into '?'. I should check that this file includes <algorithm>. Quoted avoids "'" + std::string&& because GCC 12 raises a false -Wrestrict warning on that form. The workaround takes three statements.

I keep the append style but chain it: std::string(1, '\'').append(Printable(text)).append(1, '\''). That still never uses operator+, so the warning should stay away, and it fits on one line. JsonQuote gets the same treatment so the two match. I also drop the doubled blank line after the anonymous namespace opens. A test should check that control bytes, DEL and high bytes all come out as '?', that ordinary ASCII passes through unchanged, and that Quoted wraps its result in single quotes.